I want git to diff Kronos PCG files as readable text, which means scry needs a `textconv` command that git can call. Its output has to be the same for identical content, however git names the temporary copy. It must never fail and must not write warnings, even on a damaged file. `scry show` itself also needs work. On a truncated file it should say plainly which set lists and slots it could not read, and not list them as if they were fine. It should name zero padding between chunks as such. Problem text and names must never break the one-record-per-line layout.

Right now `WriteShow` prints a FILE line with the name, size and format. It then prints each problem as it stands. Next, for every bank of kind SLS1, it lists set lists numbered by their index within that bank, and every slot that is used (or all slots with `all`). Program and combi banks come in the same pass over the banks, in file order among the set lists, named by a two-way `BankWord` check, and last every chunk. It has no notion of a set list or slot that the file ends before. It assumes every chunk has an id worth printing. It also drops the problem strings and `Utf8(file.name)` into lines unescaped, so a stray newline or control byte would split a record across lines. The helpers `LineName`, `PlaysText`, `SettingsText` and `Quoted` are defined in this file, though csv and diff need the same wording.

The textconv need is the main driver. git runs the converter on a temporary copy, so the FILE line's name, and any other header detail, would show up as a changed hunk on every diff. Textconv output should therefore start at the problems and records. A damaged file must still produce text, because a failing converter breaks the whole `git diff`. So I want a separate `RunTextconv` that reads only the first file. On `Trouble` it writes a single PROBLEM line and returns `Success` regardless. It also points the console's error stream at a throwaway string, since stderr output would land between git's hunks. `RunShow` stays the ordinary path: read each file, append each listing, deliver, return the session status. I'd rather keep one `WriteShow` with a `textconv` switch than write a second writer. The two listings should differ only in that header, so that what git diffs is exactly what `show` prints.

For damaged files I'll split the writer into `WriteSetLists`, `WriteRecords` and `WriteChunks`. Set lists go through `ForEachSetList`, with `SetListLabel` and `SlotKey` producing the numbering, so show, csv and diff agree on it. A set list that is not wholly readable prints "NOT READABLE WHOLE" where its EQ would go. At the first unreadable slot I print that key with "and after: NOT READABLE (the file ends before them)" and stop listing set lists altogether. Once the file has ended, nothing later can be read either, and repeating the notice for every later slot would only add noise. Record banks take their word from `RecordKindOf`, and kinds without one are skipped, which replaces the COMBI/PROGRAM ternary. Chunks marked `padding` print as "(zero padding)" in place of an id and description.

Escaping goes through `LineText` for the file name, the problems, and a caught trouble message. `LineName` stays on bank, record, slot and chunk names. The helpers this file used to define, and `Hex8`, whose output `HexLong` now gives, have to be found in the shared text code, probably `Text.h`. Their callers in csv and diff need a check that they still build against it. Slot settings now come from `slot.fields`, not `slot.attributes`. The size estimate should also count chunks, now that padding entries can make that list longer.

The main edge cases are these. A file that fails to open under textconv must still exit `Success` with one PROBLEM line. A truncated file whose first set list is cut partway must print nothing for later set lists. An unused slot that is also unreadable must still trigger the stop even without `all`, because the readability check comes before the used check.

Tests should pin several things. Textconv output has no FILE line, and two copies of a file under different names give identical output. Textconv leaves stderr empty and returns success on a truncated or unreadable input. Show prints the NOT READABLE WHOLE and "and after" lines for a truncated file and nothing past them. Padding chunks print as zero padding. A problem containing a control character stays on one line.